A chip cell written as hex text with more than eight significant digits, such as "0x100000002F", is read as a valid but wrong chip, because the value wraps to 0x2F. Such cells should be rejected like any other malformed cell. Leading zeros, as in "0x000000002F", must still be accepted.

Today toChip checks for the "0x" or "0X" prefix and at least one hex digit, then hands the text to qel::parseHex. It trusts a non-negative result and casts it to uint32_t. The trouble is that parseHex probably keeps only the low 32 bits, so a longer digit run wraps into a small positive value and becomes a wrong chip silently. A negative result covers only part of the overflow. Checking the parsed value afterwards cannot tell a wrapped value from a real one. I have to count the digits before parsing. I skip leading zeros, but I leave the last digit even when it is a zero, so "0x0" keeps one digit. Then I count the run of hex digits that follows and reject anything over eight. I do not touch parseHex itself, since other callers may rely on it.

The header comment on readChip needs to say that values needing more than 31 bits are rejected. Tests should pin "0x100000002F" as false. They should also pin "0x000000002F" as true, giving chip {15, 2}. The existing "0xFFFFFFFF" case stays false through the negative-result check.